The download service writes each response body to a temporary file beside the destination and renames it into place when the transfer finishes. It does this with its own POSIX-only code: raw open, write, close and rename calls plus its own random naming. That ties downloads to POSIX hosts and keeps a second copy of write-then-replace logic that the platform layer should own. Downloads should use the shared platform facility for replacing a file. The outcome must stay the same: the destination is replaced only by a complete body, and failed or cancelled transfers leave nothing behind.

Today `Transfer` owns a raw descriptor `fd_` and a `temp_path_`. `open_file` asks `temporary_path` for a name of the form `.<name>.part-<12 hex digits>`, drawn from a thread-local `mt19937_64`, in the destination's folder. It opens that name with `O_EXCL`, retries up to 7 times on `EEXIST`, and creates it with mode 0666 so the umask applies. `write_all` loops over `::write` and retries on `EINTR`. `finish` closes the descriptor and renames the file over `request_.file_path`. The destructor closes the descriptor and unlinks the temporary file if it is still set, which is how a failed or cancelled transfer cleans up. Errors go through `write_failure(int)`, which formats `strerror` with "cannot write <path>".

All of this is write-to-a-sibling-then-replace, and none of it is specific to downloads. It is the only reason this file includes `fcntl.h`, `unistd.h` and `<random>`. I want to express it through `tilvex::platform::ReplacementFile`, which provides `create(path)`, `write(string_view)` and `commit()`, each returning a result whose error is a string. Other callers probably use it already. Wrapping the existing calls behind an `#ifdef` would keep two implementations of the same idea, so I will drop the local code.

The class holds the file as `std::optional<ReplacementFile>` because it is created in `open_file`, not in the constructor. Dropping the optional then discards an uncommitted file. That means I can remove `Transfer`'s destructor, but only if `ReplacementFile`'s destructor deletes the temporary file when `commit` was never reached. I need to read that header to confirm it, along with three other points. It should still retry on a name collision. It should still create the file with a mode that respects the umask, so downloaded files keep the permissions users expect. Its `write` should handle partial writes and `EINTR` as the old loop did. `<optional>` also has to be available here, either included directly or through the header. I will check that rather than rely on it.

Error text changes shape. `write_failure` now takes a reason string. `open_file` passes it the creation error, so "download failed: cannot write <path>: …" survives for the open case. `write_all` and `finish` return "download failed: " followed by the helper's message. Whether that message names the destination path depends on the helper. I should look at what it produces so a disk-full or rename failure still tells the user which file was involved. The old code set `fd_` to -1 before closing so a close failure could not close twice. Putting `commit` in charge removes that bookkeeping from this class.

Cancellation and curl failures stay as they are. The code that checks `cancel_` and returns errors before `finish` is unchanged, and unwinding the `Transfer` now drops `file_` instead of unlinking by hand. `<cerrno>` and `<cstring>` stay in the includes. They may no longer be needed after this, and I can tidy them separately.

Tests should pin down several behaviours. A successful download replaces an existing destination with the full body. A cancelled or HTTP-failed transfer leaves the old destination untouched and leaves no `.part`-style sibling in the folder. A destination in a missing or unwritable folder fails with a message that begins "download failed: cannot write" and names the path. Two concurrent downloads into one folder both succeed. Where the platform allows, I would also check that the created file's mode follows the umask.